Text-handling helpers are scattered across the module. The nginx glue file has its own routine for escaping request-derived and data-file texts for the error log, with a separate pass that counts how much room the escaped text needs. The metrics code has its own UTF-8 sequence validator. These are small, pure byte routines that cannot be unit-tested in their current homes and risk drifting apart. They should live in one shared, testable place. Logged output must stay exactly as it is: control characters and bytes from 0x7f up appear as \xHH.

In the glue file, ngx_http_vantorell_escape walks a byte range. Any byte below 0x20 or at 0x7f and above becomes a backslash, an 'x' and two uppercase hex digits. Every other byte is copied. ngx_http_vantorell_log_text repeats that same test in its own loop, adding 3 to `extra` for each such byte. When `extra` is zero it returns the data uncopied, otherwise it allocates and escapes. The problem buffer is sized by a bare `4 * kFailureTextSize`. So the predicate lives in two places, and the 4 is an unnamed assumption tied to that predicate. Separately, the metrics code keeps a utf8Sequence that rejects overlong forms, surrogates and anything past U+10FFFF.

I'll move both into a shared text.h under the vantorell namespace. logEscapeExtra counts the extra bytes. logEscape writes the escaped form and returns its end. kLogEscapeGrowth names the worst-case factor, and utf8SequenceLength replaces utf8Sequence. The other option is to keep the escaper static in the glue file and only add a counting helper beside it. That still leaves the logic tied to nginx headers and out of reach of plain C++ tests, so I prefer a header with no nginx types. That choice means logEscape takes a `char *` destination, and the glue casts `u_char *` in and out. The problem struct becomes `kLogEscapeGrowth * kFailureTextSize`, so the buffer size follows the escaping rule.

Three edge cases matter. Zero-length input must still give zero extra, so the no-copy path keeps working. Byte 0x7f itself must be escaped, not only bytes above it. The hex digits must stay uppercase so the log format does not change. For UTF-8, a truncated sequence (`left < n`) and lead bytes 0xc0, 0xc1 and 0xf5 and up must return 0, and appendEscaped must keep substituting U+FFFD for them. Both callers now include text.h. text.h and its implementation still need to be added to the build for the module and for any test target.

Tests should cover several things:
- logEscapeExtra and logEscape agree: the output length equals len plus the extra count.
- Bytes 0x1f, 0x20, 0x7e, 0x7f and 0xff map exactly as before, for example 0x7f to \x7F.
- A full kFailureTextSize input of high bytes fits in kLogEscapeGrowth times that size.
- utf8SequenceLength returns 0 for E0 80 80, ED A0 80, F4 90 80 80 and truncated input, 1 for ASCII, and the right lengths for valid 2-, 3- and 4-byte sequences.